When visual styles are on, the flat combo box used as the grid's editor still draws the classic drop button. A disabled one without its normal frame also lacks the themed frame. It should show the theme's drop button, with normal, hot, pressed and disabled states, and the themed disabled frame, as the date-time picker already does. With themes off, it should keep its classic look unchanged.

TFramedDateTimePicker::paintButton opens a TOpenTheme for "combobox" itself, works out the drop-button state inline, and falls back to paintClassicDropButton. TEsgCustomCombo::paintButton never asks the theme: it draws the classic button unless ButtonColor is set. Its customPainting also assumes visual styles are never active. Copying the picker's inline block into the combo would duplicate the state rules. Instead I am moving both the state choice and the themed drawing into the shared editor-drawing header. The state function returns disabled, then pressed only when a mouse button is down with the list open, then normal when a button is down, the pointer is off the button or the list is open, and otherwise hot. The paint function returns false when the theme draws nothing, so each caller keeps its own classic fallback. The picker then calls the pair.

For the combo, I am gating theming on a comctl6 check plus IsThemeActive. customPainting then has to switch on for a disabled, themed combo without DisabledBorder. The border needs the themed-library flag, and the ground around the button is skipped on XP while themed. The classic fallback still needs its own rect adjustment. A test should compare the combo's button with the theme's normal, hot and disabled drawing, check the themed frame colour, and confirm the classic image returns once themes are off.